The cell text cache keeps every record's formatted text in one contiguous string, with room reserved up front from a guess of about twelve bytes per record. When a cube's texts run longer than that guess, the whole buffer is reallocated and everything already stored is copied, and any text view handed out before the growth points at freed memory. Large cubes pay this repeatedly. The texts should be kept so that storing more never moves or copies what is already held. Previously returned texts should stay readable, and the cache should still report cleanly when it is full.

Today Prepare reserves arena_ at records times 12 bytes, and StoreText appends each formatted text to arena_, recording a span of start offset and length. It refuses a text when arena_.size() plus the text size reaches kNone. Text() builds a string_view into arena_. The reserve is only a guess. Once it is exceeded, std::string grows by reallocating, which copies every byte stored so far and briefly holds old and new buffers together. Any string_view from Text() that a caller still holds then dangles. I should check the callers to see whether any of them keep such a view across a later store. Either way, the copying cost on large cubes is reason enough to change this.

A vector of strings per text would cost an allocation each. A bigger reserve only moves the guess. Fixed chunks that never move avoid both problems. I'll use chunks of 1 << 20 bytes and encode a span's start as chunk number shifted left by kChunkBits, OR'd with the offset. That keeps TSpan at two uint32_t fields, and kMaxChunks = 1 << (32 - kChunkBits) keeps the chunk number within 32 bits. The copying moves into a small helper, Keep, which returns false when no more chunks may be made. StoreText also still rejects a full spans_. Clear drops the chunks and zeroes chunkUsed_ and chunkCapacity_, and the reserve in Prepare goes away.

The edge cases need care. An empty text takes no room: Keep returns true with start 0, and Text() returns an empty view for a zero length, so it never indexes chunks_. A text longer than a chunk gets a chunk of exactly its own size. Its offset is 0, and afterwards chunkUsed_ is at least kChunkSize, so the next text forces a fresh chunk and no offset ever needs more than 20 bits. A text that doesn't fit in the rest of the current chunk starts a new one and wastes the tail. A text of kNone bytes or more is refused outright. Text() masks the offset with kChunkSize - 1. The header needs <memory>, and the .cpp needs <cstring> for memcpy.

Tests should store enough texts to span several chunks and check that every text reads back intact. They should also show that a view taken early is still valid after later stores. Other cases to cover are a text longer than a chunk followed by a short one, the empty text of a cell without data, and Clear followed by reuse.